Every dialog builds its widgets the long way. Each one is created, then named in a separate call, then placed, and each text box is also hooked up by hand to select its contents on focus. In the five-tone dialog this leaves long runs of near-identical lines. It is easy to forget a name, or to forget the select-on-focus hookup when a field is added, and then a field behaves unlike its siblings. Creating, naming, placing and setting up the standard text-box behaviour should each be one step. Names, positions, tab order and focus behaviour must stay exactly as they are.

In frm5Tone::LayOut most widgets are built in two or three separate steps. The labels, combos, check box and text edit are each created with new and then given an object name in a second call. The five bounded line edits (TxtID_, Text3_, Text4_, Text5_, Text6_) are created with a character rule and a length, and all of their names are set afterwards in a separate block. The two code-frame buttons are created and placed inside the loop, but they are only named after the loop ends. At the bottom, a loop over the five boxes wires Enter to move on, calls ui::SelectAllOnFocus on each one and tracks it. The same patterns repeat in frmEdit, frm2Tone and frmSpecialDTMF.

The problem is that these steps are not tied together. Naming a widget several lines away from where it is created, or enabling select-all in a later loop, means a new field can miss either step without anyone noticing. Object names matter because other code and tests probably look widgets up by them. For the text fields, select-all-on-focus is really part of what a form text field is, not something each dialog should remember to add.

So I am using ui::NewNamed for widgets that only need a name, and the existing ui::NewPlaced where a name and a box go together. For the bounded line edits I am adding ui::NewTextField, which takes the parent, the name and a BoxRule (the character rule plus the length) and probably also turns on select-all. That lets the explicit SelectAllOnFocus calls and the SelectOnFocus include go away here. I chose the BoxRule argument over keeping the loose rule-and-length pair because frm2Tone and frmSpecialDTMF already hold BoxRule values, and brace-initialising one inline reads cleanly in this file. The tone combo in frmEdit still needs SelectAllOnFocus by hand, so the helper header itself stays in the project.

The code-frame loop needs a small change. The two buttons are created through a pointer-to-pointer inside the loop, so giving them their names at creation means the CodeFrame struct must carry the name as well. I am adding a const char* commandName field and converting it with QString::fromLatin1. The names "Command2" and "Command3" keep their current spelling.

There are a few edge cases. TxtID_ still gets setMaxLength(32767) after it is created. That must override whatever limit the factory sets, so a longer ID loaded from the image stays whole; it only works if the call stays after creation. The order of creation also has to stay as it is, Text4_ before Text3_ included, because it sets the default tab order between siblings. The Enter-moves-on and Fields().Track loop stays, and only loses the select-all line. Parents stay the same for every field, and the code-frame labels and combos are still reparented and placed afterwards.

A test should find each widget by its existing object name (TxtID, Text3 to Text6, Check1, Command2, Command3, Text7, and the Label1_ and Combo1_ series) under the right parent. It should check that focusing each of the five text boxes selects its whole text, and that TxtID keeps a long loaded value. It should also check that tab order and geometry in the code frames have not changed.